Today one shared busy flag decides whether a chart command may run while a background worker uses the ephemeris. Every caller sets and clears that flag, and each one has to remember to stop the ephemeris view's event search before it checks. That is easy to forget, and it is unclear which worker holds the ephemeris. The rules should live in one place. The view's search should always give way to a command, and every other worker should keep blocking commands until it ends.

At present the program model has a public CalcBusy bool. The list search, ephemeris view search, collection scans, void search and list export all set it, and it is cleared from each worker's finished signal. StopEphemerisSearch cancels the view search and clears the flag. Callers such as PrepareScan, ComputeDirections and StartVoidSearch have to call it before they test CalcBusy. Other commands, like CalcAll, Now and FillNow, only test the flag. So correctness depends on every command remembering the stop call. Because all the workers share one bool, a worker that finishes clears it even if another worker still holds the ephemeris. I plan to replace the flag and StopEphemerisSearch with an owner object, exposed through Ephemeris(). Workers Take and Release it by a named use. ForCommand checks whether a command may proceed, stopping the view search first. Busy remains for pure checks such as LoadMoment.

The owner needs a reference to ephemerisSearch_ so it can stop it. It is therefore declared after ephemerisSearch_, and member order is what guarantees construction order. Every finished handler now releases its own use instead of clearing a shared bool. Shutdown calls StopViewSearch. A stopped view search must still be searched again when the view is drawn next. Tests should pin down that ForCommand stops a running view search and succeeds. They should also check that ForCommand fails while a list search or void search holds the ephemeris, and that releasing one use leaves another still held.